The `history` command accepts a board filter written as `--board TEXT`, but the same filter written as `--board=TEXT` is rejected as a command-line error, so the history is never shown. Users expect both spellings to behave the same, since that is how options normally work on the command line. `history --board=TEXT` should filter by board text exactly like `history --board TEXT`. Other commands, and genuinely malformed command lines, should keep reporting errors as they do now. The language choice that depends on the parse result should also keep working for the `history` command.

Today `main` parses the decoded arguments once. It re-parses with `HistoryBoardFilter(decoded)` only when that first parse succeeds, the first positional argument is "history", and `boardOption` is set. `boardOption` is probably a plain switch in the main parser. So `--board TEXT` parses, with TEXT left as a stray positional argument, and takes the re-parse path. `--board=TEXT` hands a value to a switch, `parser.parse` returns false, and the re-parse is never tried. `parsed` stays false, and the error surfaces later.

I'll move the option set into one list, `allOptions`, so a second parser can register exactly the same options. If the first parse fails, or it succeeds with history and `--board`, a fresh `QCommandLineParser` in `ParseAsOptions` mode parses the filtered arguments. It checks that they parse and that the first positional argument is "history". Only then is the main parser re-parsed with the filtered list. Using a separate parser keeps the main parser's state and its error text intact when the command is not history, or when the line is broken for some other reason. Simply re-parsing the filtered list whenever parsing fails would hide real errors in other commands. A failure elsewhere in a history command line should still fail the filtered parse and leave `parsed` false. I still need to confirm that `HistoryBoardFilter` actually rewrites the `--board=TEXT` form as well as the separated form. It probably only handled the latter until now.

Tests should pin down several cases. `history --board=X` and `history --board X` should give the same result. A non-history command using `--board=X` should stay an error. A history line with another invalid option should still fail. `--language` used together with `history --board=X` should still be honoured, because `languageGiven` depends on `parsed`.